Starting a word-suggestion run while another pass is running (a count, crosstab pass, case filter, phrase run, key-word-in-context search or key-word retrieval) should not happen, because the suggestion run would nest inside that pass. The same holds when it would re-enter itself. The user should hear a beep instead. Closing the main window during a suggestion run should stop the run and close the window once the results are in, rather than close while the run still reads the session.

Today Basic1Click only refuses when SuggestDlg->Running(). Those other passes pump events while they work, so the Basic suggestion command can start a run nested inside a crosstab pass, count, case filter, phrase run, KWIC search or a busy KeywordRetrieveDlg. That run then reads session state the outer pass is using. The busy test already lives as a lambda in WireRetrieval for the retrieval host. I'll lift it into a TForm1::OtherPassRunning() member, have the lambda call it, and use the same member here, so there is one definition. I'll also add KeywordRetrieveDlg->Busy(), guarded for a null dialog. A refused click beeps through ui_.Beep(). Before, it returned silently.

Closing the window has the same problem. In closeEvent I'll follow the pattern the count uses: ignore the event, call ui_.SetStopRequested(true), and set a new closeAfterSuggest_ flag. In the wired suggestion hook, once the results are applied, I'll clear the flag and queue close() with a zero-delay QTimer, so the close comes after the run has returned. Tests should cover three things. The click during each busy pass beeps and starts nothing. A close during a run defers, then closes once. The flag is reset so no later run closes the window.